The notes pad shows some user-facing text in English only, even when the app runs in another language. This covers the pad's accessible name and the "Paste screenshot as note" offer button. Both should go through the app's translation system so localized builds and screen readers show the user's language.

Right now PadView sets its accessible name with QStringLiteral("Notes pad"), and createControls builds offer_ as a PadHitButton labelled QStringLiteral("Paste screenshot as note"). QStringLiteral is a compile-time constant that lupdate never extracts, so these strings can't reach any translation file. I'll wrap both in QCoreApplication::translate under a "Pad" context and add the QCoreApplication include. I'm not using tr() because PadView's own class context would tie the catalog entries to the widget's class name. An explicit "Pad" context probably keeps them grouped with other pad strings in other files, which I'd still confirm.

I should also check the labels on buttons_ and any card text for the same gap. The strings are read once, at construction and in createControls. A language switch at runtime would leave them stale unless the widget is rebuilt or handles LanguageChange. A test should load a translator with a "Pad" entry and check accessibleName() and the offer button's text.